When a mission is reloaded, when a channel's series is replaced, or when the derived lines are recomputed, the interface stalls. The old series are freed on the UI thread, and a whole mission's data takes a noticeable time to free. Replacing a chart's data should keep the window responsive. The old samples should be freed in the background, off the UI thread.

Today the view move-assigns new series over the old ones. This happens in applyToLines when a change is a reload, in refreshDerived for derived lines, and, in the chart, in setSeries and setLines. Each move-assignment destroys the previous MissionSeries right there on the UI thread. For a full mission that destruction is the stall. The fix is to swap instead of move, which leaves the old data in the source container. Then I gather the old series and hand them to a worker that frees them inside its run. I do the release in the worker's body and not in the destructor of the captured task, because the task object could otherwise be destroyed back on the calling thread. The seriesChanging hook still stops the alarm worker first, so nothing is reading the old series when they leave.

The chart gets a seriesDropped callback that its own replacement paths use. The view wires it to feed_->release. When the callback is null, the chart frees the series itself as before. In the chart, empty series are filtered out, and release returns early on an empty vector, so small updates cost nothing. A test should pin down two things: after a reload or a recompute, the lines hold the new samples, and the old samples are freed, not leaked or still referenced by a drawn series.